The script-driven robustness cases cover oversized fonts and pictures. They do not cover a script that exhausts engine resources in a loop. Nothing checks what happens when a game creates millions of sprites, cameras, files, models, particles, point lights, texts or sounds and keeps them all. Nothing checks many suspended coroutines, thousands of short sounds played at once, or a blob of close to 2 GiB. Each of these should either finish or be refused with a script error the game can catch and report. The process must not crash or hang.

The case table builds a game folder for each named case. It uses helpers such as FontList and PictureOf, plus Game, Script and WriteBytes, and every entry pairs a name with a lambda that returns the folder. The scripts in these cases report what happened through say. I want the new cases to follow the same pattern: each script keeps every object it makes, counts them, and either reports the full count or catches the error and reports how far it got together with the error text. A refusal then shows where it happened, not only that it happened.

Many of the new scripts have the same shape, so I am adding three small helpers next to FontList rather than writing each script inline. ManyObjects takes an engine class name and a count. It appends `className("o")` to a kept array in a loop and says "made" or "refused after N". Coroutines creates threads with newthread. Each thread suspends inside its first call and is kept. SoundPlays makes SQSound objects that each load the same sound file and play it, and it counts the successful plays. I pass the count to all three as a number, so one helper serves both a modest size and an extreme one.

The coroutine sizes are 2000 and 20000. The squirrel safety tests in the other file state the risk: a stack reserved whole for each coroutine would take 16 MiB of address space, so thousands of idle coroutines must stay cheap. Running the same thing through a whole game shows whether the engine around the VM holds up too. The object classes go to ten million, which is large enough that an allocation will probably fail somewhere, and the catch has to turn that failure into a readable message. The blob case asks for blob(2147483647), the largest signed 32-bit size, and reports either its length or "blob refused" with the error.

SoundPlays needs a real file to load. I write sound/a.wav into the folder with OrvaneTest::SilentSound. It is a 16-bit PCM WAV at 44100 Hz, mono, with 4410 frames, so one tenth of a second. The script only counts a play when load returns zero or more, so if the mixer refuses to load a sound, the case reports fewer plays instead of throwing. The second argument to Script is 2 for most cases and 10 for the sound case. I am keeping that value per case, because playing thousands of sounds probably needs longer than building objects does.

Nothing in the runner has to change apart from registering the new entries in Cases(). What these cases should settle is that every script ends with one of its reports: "made", "suspended" or "played" with a count, "refused after" a count with an error, or, for the blob, "blob" with a length or "blob refused" with an error. That has to hold for the largest counts. The run must never end in a crash, a signal or a hang.